The main window's result line and grid have several small faults. Pressing Enter on the result grid does nothing, though a keyboard user expects it to act like a double-click on the current row. The result line has no departure-time or class filters, so the result list cannot be narrowed from it. When a column is sorted, a narrow header's bold caption with its sort arrow (for example "停站↑") overflows the column. Scroll-position bookkeeping is done by casting away const on the grid model from the window. These should be fixed so the main window works from the keyboard and displays cleanly.

Today, WireGrid hands keyboard cell selection to the controller through SGridSelectCell. When that returns true, the window itself works out whether the row is above TopRow or past the visible page and calls SetTopRow on a ResultGrid it has const_cast out of c.Grid(). The scrolledTo handler does the same cast. So the window writes into state the controller hands out as read-only. I want the controller to own both steps. Keeping a row visible becomes a single SGridKeepRowVisible(row, visibleRows) call, and a scroll-bar move becomes SGridScrolled(top, visibleRows). Both casts go away, and the clamp rule sits next to the wheel-step rule it has to match. The controller will need those two entry points. I still have to check that they clamp exactly as the inline code did: scroll to row when row < top, and to row - visible + 1 when row >= top + visible.

Enter on the grid currently falls through to QTableView's default handling. ResultTableView gets an enterPressed callback that catches Key_Return and Key_Enter and accepts the event. I wire it to c.SGridKeyPress('\r'), which routes through the controller's key handling, the same way the station combos route Enter through ComboFZKeyPress('\r'). It does not call SGridDblClick directly, so the controller decides what Enter means.

The result line needs the time and class filters. I place them just right of cbDC_, at its geometry().right() + 8 on the same y. The catch is labNew_: it sits at x 490 and is 384 px wide, right-aligned, so its box runs under the new filters even though its text only shows at the right end. Left alone, it would take clicks meant for the filter combos. I make it transparent for mouse events and lower() it so the filters stay on top.

For the headers, SetHeaderLabel copies the label's own font and only toggles bold. That font may already be shrunk from an earlier call, so I start from the window's font() each time. With bold and an arrow, the text can be wider than the column. I step pixelSize down by one until horizontalAdvance fits in width() - 2, and stop at 8 so the caption stays readable. This assumes the window font uses a pixel size. If the size is in points, pixelSize() returns -1, the loop never runs, and the caption may still overflow. I need to confirm the app sets fonts in pixels.

Tests should check that Enter and keypad Enter on the grid reach the controller. They should check that keyboard selection and scroll-bar drags keep TopRow consistent with the wheel. A sorted narrow header's caption should fit its column, and clicks over the filter area should reach the filters rather than labNew_.